Agent messages in the older compound-message layout do not line up. When a message adopts the layer namespace, its requests and responses take the layer's own version. They should carry the older patch version under the "cml" element, and the factory must find their prototypes at that version. The message classes also need to serialize to both wide and narrow streams, as the document base now expects. Copying should go through one consistently named, overridable assignment per class, so older-layout documents parse, write and copy correctly.

Today CMessageBase exposes AssignMessage, which calls the base Assign and then copies m_requestId and m_schemaVersion. WriteStandardAttributes takes a CCmlOutput. RegisterAgentMessage registers each prototype under the agent-messages pair and, for the older layout, under uri::kCml at version::kMessageLayerOld. CCmlMessage is changing so that ApplyMessageLayerToChildren stamps children with version::kMessageLayerChildren, the 2.4.1 level beneath the 2.4.2 "cml" element. The older registration has to move to that same constant, or the registered clone would carry a version the children never get. The header comment notes that a lookup of any 2.4 patch still finds it. The namespace conflict this causes is dealt with in CCmlMessage's child-namespace handling, not here.

The document base now declares WriteStandardAttributes for std::wostream and std::ostream, so I override both. Each calls the base for the namespace and schema version, then writes request-id through WriteThrough. WriteThrough probably wraps the stream in a CCmlOutput, which keeps the attribute order intact. CCmlRequest and CCmlResponse then chain onto this.

I rename AssignMessage to a virtual Assign with a using-declaration, so the base overload stays visible. Inside it I call CCmlDocumentBase::Assign explicitly. An unqualified call with a CMessageBase argument would resolve back to this function and recurse without end. The self-assignment guard stays.

Tests should check a few things. An older-layout message round-trips with 2.4.1 children, and the factory resolves them. request-id follows the base attributes in both narrow and wide output. Assign copies the request id and schema version, and self-assignment does nothing.